Quitting the game takes noticeably long, and we cannot tell where the time goes. Once the frame loop ends, the shut-down ends the level session, saves high scores and players, destroys the window, and releases every service in turn. From outside, all of that looks like one opaque stretch. We want a quit benchmark, run headless from the lobby or from a running level, to report when each stage of the shut-down finishes. Then we can see which stage is slow before trying to speed any of it up. Normal runs must behave exactly as they do today.

Right now `runProgram` calls `shutDown(result == normalRun)`. `shutDown` is a static function that, on a normal run, ends the current level session and closes the playing session. It then saves high scores and players and destroys the window. After that, on every run, it releases the image manager, full-screen handler, scenes, window, sound manager, loader, settings and so on down to the message-box hook. Nothing marks where one stage ends and the next starts. A bench that only sees "quit" and "returned" can measure the total time but cannot break it down.

I'll give `AppServices` an optional `std::function` that receives a step name. `runProgram` already has `services` on hand, so it passes that function into `shutDown`. `shutDown` stays static and takes the callback by const reference. It wraps the callback in a small local lambda that checks for empty, so the game's normal launch, which probably never sets it, pays nothing and behaves as before. I considered having `shutDown` print or time things itself, but that would put bench concerns into the game. With a callback, the bench keeps control of the clock and the output format.

I'll report coarse steps: "frame loop" right at entry, then the level session, each of the two saves, and the window destroy. These four sit only on the normal path, so an abnormal run simply reports fewer steps. On the release path I'll mark steps around the pieces most likely to block: the scenes and window release, the sound manager, `ResourceManager::stopLoader`, the settings save, the statistics write, and a final "services released". The release calls themselves keep their order. The header declaration has to change to match. The image manager's teardown may wait on a load that is under way, and a separate loader-thread test covers that. The bench will show whether it is slow in practice. For testing, a unit test could probably check that the callback sees the steps in order on a normal run. The bench program itself exercises the real path end to end.